When I drag a column boundary of an elastic grid in Qt Designer, the new layout does not survive saving and reopening the form. The grid's _GridInfo property holds control characters, and XML cannot carry those, so the .ui file loses them. The property is also not one Designer's form cursor sets, so the drag may never be marked as changed to be saved at all. A dragged grid should come back from a .ui file, through QUiLoader and the Designer plugin, with the same grid info and the same cell sizes it had before.

At the moment QvComponentWidget::variantString turns the component's string into a QString with QString::fromStdString and passes every character through unchanged. For _GridInfo that includes characters below 0x20 besides tab and line breaks, which cannot be written into XML. So whatever Designer writes for that property is damaged or dropped. On the saving side, DesignGestures::commit sends every changed property through form->cursor()->setWidgetProperty. The comment I am adding there says the cursor sets designable properties only, so a hidden one like _GridInfo is probably never recorded as changed and never saved.

For the text itself, I do not want to change the component's own format. Instead the Qt side should show each XML-unsafe control character as its Unicode control picture (0x2400 plus the code), and map it back when the text goes to the component. That keeps the mapping reversible. A new static componentString undoes it, and it only touches pictures whose underlying character is unsafe. Tab, newline and carriage return stay as they are in both directions, and so does the picture for NUL at 0x2400 itself. One edge case: a string that really contains one of those picture characters would be read back as a control character. That seems acceptable for these properties. Whoever sets string properties has to go through componentString, and those call sites still need a look.

In commit I look each changed property up in the QDesignerPropertySheetExtension. Visible ones still go through the form's command, so undo keeps working. Properties that are in the sheet but not visible are only marked with setChanged, so the sheet saves their live values. Anything not in the sheet is skipped. The loop that restores old values before the command now runs over the designable set only. Otherwise a hidden property would be reset and never set again.

The test builds a 2x2 grid (AutoSizeChildren 8) with one QLineEdit. It turns on design mode and drags with Shift+Ctrl from x=200 to 140 in steps of 10. It checks that _gridInfo changed, that the cell got narrower, and that every character of the text is at or above 0x20.

Next the test wraps that text, HTML-escaped, into an inline .ui. It loads the form through QUiLoader with the plugin path set, from a QBuffer, which needs the QBuffer include. It then checks that the loaded widget's _gridInfo equals the dragged text and that its first hosted widget has the same width as the original cell. This pins down the round trip through XML, not just the setter.